The zone electricity and annual energy arrays are indexed by bare numbers that only make sense if you remember the layout. For example, CalcZnElecEgy adds each use into sum[use + 1] and the total into sum[0]. The hand-over of totals into AnnEgy sits inside the energy calculation form's exit handler and writes AnnEgy[0] through AnnEgy[5] directly. Each place that sizes or reads these arrays repeats the numbers 3 and 8. The wanted outcome is that the slot layout is named once and used everywhere. The annual-energy hand-over should also be usable outside the form, with the same numbers as today.

Today CalcZnElecEgy keeps a three-element sum. Slot 0 holds the whole zone electricity, and each use goes into slot use + 1, so use 0 (lighting) lands in slot 1 and the other use (equipment) in slot 2. The form's exit handler then computes AnnEgy. Slot 0 gets ACEgy[0] plus AddHVACEgy[0], and slot 1 gets AddElecEgy[0] plus ZnElecEgy[0]. Slots 2 to 5 take FSEgy, LiftEgy, PDEgy and GasEgy at index 0. None of this is wrong, but the meaning of each index is implicit. The sizes 3 and 8 are repeated in the form's row tables, in the as-typed entry code and in the results struct. That struct would drift silently if one place changed.

I'll use named slot constants from the common simulation state: a whole slot plus lighting and equipment slots for zone electricity, slot counts for both arrays, and an annual-energy slot per service. In CalcZnElecEgy I'll map use 0 to the lighting slot and anything else to equipment. That is exactly what use + 1 did only if uses are 0 and 1, which is probably all the loop covers, but I should confirm the loop bounds. I'll move the AnnEgy assignment into a free function in the simulation namespace that takes the simulation and plant state. That way the form only calls it and non-UI code can reuse it. I could keep it on the form with named indices, but the calculation does not depend on the form.

The header has to include the simulation state and declare the new function. The form's as-typed count becomes slot count minus one, relying on the parts following the whole in both arrays. Tests should pin that lighting and equipment land in their slots and the whole equals their sum. They should also check the overflow message path, and that each AnnEgy slot gets the same sums as before.